The OpenGL and DirectDraw surface backends each hard-code the same fixed sizes for the temp, stretch, cache, automap and sprite surfaces in their init code. This is duplicated logic that can drift apart. The sizes should have one shared definition that every backend uses.

In CSurfaceGL::init the same block as in the DirectDraw backend sets Rect for TEMP_SURFACE (480×352), STRETCH_SURFACE (550×440), CACHE_SURFACE (512×384) and AUTOMAP_SURFACE (106×106). It then loops over NUMBER_OF_CACHE_SURFACES, setting each sprite surface to CacheSurfaceWidth by CacheSurfaceHeight. The base CSurface class now provides a setFixedSurfaceRects(Rect) helper that writes exactly those values, and the DirectDraw backend already calls it. So the GL backend should call it too, instead of keeping its own copy. Putting the helper on the base class beats a free function because it needs CacheSurfaceWidth/Height, which are members.

Order matters. The sprite rects read CacheSurfaceWidth/Height, so the call must come after those are set to 512, which they already are two lines earlier. SCREEN_SURFACE is still zeroed separately, since the helper does not touch it. A test should check that after GL init every fixed rect and sprite rect has the same values as before, for example each sprite rect is 512 by 512.